The generated password field can be narrower than a long password. The text then scrolls to its end, so the beginning is hidden when someone reads it off the screen. The master and confirm phrase fields also give no sign that Caps Lock is on. Every password should show whole, starting from its first character, and the phrase fields should warn about Caps Lock.

Today PasswordWidget wraps a QLineEdit and only passes setText through. The line edit leaves its cursor at the end, so a password wider than the entry scrolls there and its first characters drop out of view. The class has no way to size the entry to a text, and the main window cannot reach the entry's font from outside. I am adding a flag, writesFromStart, that setText checks so it can put the cursor back at position 0. I make it opt-in rather than the default because the phrase and site fields are typed into, and there the cursor should stay at the end.

For sizing I am adding setMinimumTextWidth. It works out the entry's chrome (frame, margins, padding) from its size hint minus 17 'x' advances. It then adds the text width rounded up, one pixel for the cursor, and any negative bearings, and it only ever raises the minimum width. entryFont exposes the font so that MainWindow can measure the widest password. warnOfCapsLock attaches a CapsLockWarning helper to the line edit, following the pattern of keepSelectionSecret. Tests should check that the widest password shows whole, that a written password shows its start, and that the Caps Lock warning appears and goes away.